The command-definition sources are not in the shape the project's code formatter produces. Several calls, including the toolbar document commands such as Open and Print and the `Document` helper's own parameter list, were wrapped by hand. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. Bring this file and its sibling command and menu files into formatter-clean form, with no change in behaviour, so that future diffs contain only real edits.

Right now the `Document` helper's signature breaks after `key` and puts `tip` and `icon` on the next line. The `open` record is built with a break straight after the opening parenthesis of the `Document` call. The `print` record's arguments are aligned under the parenthesis, but with line breaks the formatter would not choose. None of this is wrong, but it isn't what the formatter emits. The sibling files, for undo, picks, the view options and the menu builder, have the same hand-wrapped style, so any tool-driven format pass produces churn across all of them.

I'll run the formatter over these files rather than adjusting breaks by hand. Hand edits would only drift again. Where a declaration with `=` is too long, the formatter's layout puts the call on its own line after the `=`, with continuation arguments aligned after the parenthesis. Where they fit, it fills as many parameters per line as the limit allows, which is why `tip` moves up onto the first line of the `Document` signature. The string literals must stay whole and unsplit, because the help texts and the `\t` accelerator suffixes in the menu captions are user-visible.

Nothing semantic should move. Every `CommandRecord` keeps the same id, text, help, key, tip and icon, in the same order, and the menu entries keep their order and nesting. To verify, I'll rebuild and rerun the existing tests. I'll also run the formatter in check mode over these files and confirm it reports no further changes, which is the real thing to pin down.